The rollover preview picks one of its two pictures by a bare integer, 0 for Image #1 and 1 for Image #2. The form shows them as "Image #1" and "Image #2" and names its boxes Text1 to Text7, so it is easy to pass the wrong number. The preview should say by name which picture a call means, and a wrong value should fail to compile.

At present RolloverPreview's setPicture, setUnreadable and pictureSize each take an int that indexes m_pictures directly, and setPicture and setUnreadable index m_unreadable with it as well. The header comment has to explain that "Image #1 or #2" means 0 or 1, and nothing stops a caller from passing 1 or 2, or some other int. I want a scoped enum with Image1 and Image2, declared beside the class so that the form and the tests can name it. Inside, the storage stays a two-slot array indexed by int(which). refresh() still picks its index with plain 0 and 1 from the pointer and focus state, so it can keep using ints. I prefer a scoped enum to a plain one or to named int constants because it does not convert silently from int, and so every caller that is not updated fails to compile.

While I am here, showsOver() and m_showsOver look unused. refresh() only writes the flag. I'll drop both, but I still need to grep the callers to confirm that nothing reads showsOver(). Every caller of the three methods must change. The form's calls probably do, and the memory test's pictureSize(1) becomes pictureSize(RolloverImage::Image2). Behaviour stays the same, so the existing test checks that Image #2 still reports its size, 16384 by 4096.